DATA steps cannot pass values into or out of macro variables. The steps are CALL SYMPUT/SYMPUTX statements and the SYMGET function. A CALL statement is handled as unknown today. Programs that set macro variables from data, or read them back within the same step, therefore fail. They should work the way SAS users expect.

In this file, `keyword_row` maps each statement's leading keyword to a compiler member in a table ordered by keyword. It has no CALL row, so a CALL statement never reaches a handler. `compile_step` builds a Compiler straight from the session and step, and never connects the program's expression set to the session's macro symbols. To fix this I add a CALL row pointing at `call_statement`, placed between BY and CONTINUE so the keyword order holds. The table is probably searched assuming that order, so placement matters.

SYMGET evaluates through `program.expressions`. That expression set has to see `session.macro_symbols` before compiling, so a SYMPUTX earlier in the step is visible to a later SYMGET. I give it a pointer to the live symbols rather than a copy. Tests should cover CALL SYMPUTX followed by SYMGET in the same step, a CALL of an unsupported routine, and SYMGET of a missing variable.